When a run is short of memory before it gets going, for example while parsing arguments or registering channels, the run is refused but an earlier output file stays behind and looks current. That stale output should be removed. The geometry source file must still never be deleted, even when memory trouble may have lost its name.

Today `namesTheSource` reads "sourceGeometry" from the cycle's parameters and protects the output only when that name matches it, either as text or through `platform::sameFile`. If the parameter is missing, the output counts as removable. Under memory shortage a setting can be dropped, so a missing source name could lead us to delete the very file the run reads its geometry from. Also, earlier output is only cleaned up through the geometry writer. A run refused during argument parsing, or one whose channels failed to register, never reaches that writer, so the old file stays.

I'll pull the check into `mayBeTheSource`, which takes a raw, possibly null source name. With no name, it treats the output as the source whenever the fault counter has moved since `runFaultMark()`, which is probably set at run start. `namesTheSource` then calls it, and a new exported `removeEarlierOutput` uses it too. That way the init path and the exec path share one rule instead of each comparing names. The callers are in init, where `registerChannels` has to start returning whether every channel registered, and in `execCycle` after a faulted parse. That path passes "geoOut" and "geoSource", then refuses the run. Tests should pin down four cases: a fault during parsing removes the earlier output; matching source and output keep the file; a missing source name after a fault keeps it; and without any fault, a missing source lets the file go.